The operations code is tied to one plug-in API. Panel marking reads and writes the host's raw panel structures: fixed-size name buffers, attribute bits and selection flags. Message boxes have only the host's own notion of what kind of box they are. This keeps the checking logic from serving another host version, and forces its tests to build host structures byte by byte. The operations should work on a plain, host-neutral view of the panel and of message boxes, with the host-specific code kept separate. Marking behaviour must stay exactly as it is today.

Today `MarkPanelFile` and `TPanelMarks` take a `const PanelInfo&` and change the `Flags` of the `PluginPanelItem`s it points to. The operations tests build those items by hand. They `memset` each one, `strcpy` the name into `FindData.cFileName`, use attribute `0x10` for a directory, and set `PPIF_SELECTED` along with stray bits such as `0x1` and `0x4`. They then compare whole flag words, partly to check that the host's other bits survive. So the tests pin down Far's data layout as much as the marking rules. That is the coupling I want out of the operations layer, now that the Far interface header moves under a per-version directory (`host/far170/`) and the seam lives in `host/far1x/far1x.h`.

I'll have the marking code work on a neutral `TPanel` that holds a vector of `TPanelItem`s. Each item has a name, a directory flag and `Selected`. Both markers then take `TPanel&`, not a const reference. That is more honest, because marking really changes the panel. Before, the change was hidden behind a const view and a raw pointer. I considered keeping `PanelInfo` and adding only an accessor layer. But the test's own `Item` and `FlagsOf` helpers show the real need: a panel that can be built from a name, a directory bit and a selected bit. Anything else is the host's concern.

Whether the host's extra flag bits survive now belongs where the neutral panel is translated back into the host's structures. The test here can no longer say "other flag bits stay". That guarantee probably needs a test of its own at the host layer, and I still need to look at how that translation writes flags back.

The marking cases themselves must not change. A directory whose name looks like a file (`a.txt` as a directory) is never marked. Matching ignores case, but only for A to Z. So `\xE4.txt` does not match `\xC4.txt`, because the host's code page is not ours to know. The empty name, `..`, names with `\` or `/`, and a trailing space match nothing. When unmarking, an item with exactly the given name is the one unmarked, and its case-variant keeps its mark. Only when no item matches exactly are all case-insensitive matches unmarked. After any failed match, only the `b.txt` item is still selected. I'll state these in terms of `Marked(index)` reading `Selected`. Both markers stay under one parameterised suite so they cannot drift apart.

Message boxes have the same kind of dependency. `ShowMessageBox` probably picks the warning style through a host flag today. So it should take an explicit kind, and the control-character test calls it as an error box with `TBoxKind::Error`. Every other caller of `ShowMessageBox` has to pass a kind too. I need to go through them and choose the right kind for each.

Some other code has to follow. The fake host now includes `host/far170/far_interface.h`. The hostile-host test drops `using namespace Hostile`. The seam now has its own `THost` and `TPanel`, which would clash with the hostile host's, so that test uses explicit using-declarations for `Fill`, `Item`, `THost` and `TPanel`. Every include of `host/host.h` moves to the new seam header, and `<cstring>` can go from this test file. The tests should pin down these points: the marking results per item for both markers, the matching rules above, the return values of `Mark`, and that the question-mark substitution for control characters still applies to every box, including the error box.